When the program starts on an X server such as Xvfb, the display check opens a connection, sees that the server answers, and closes it at once. Closing the server's last client makes it reset, so Qt's own connection then has to wait for that reset. Startup should not stall this way on such servers.

Today XServerAnswers connects with xcb_connect, checks xcb_connection_has_error, calls xcb_disconnect and returns a bool. CheckDisplay stores that bool in answers, and main then builds QApplication. So between our probe and Qt's own connection the server has no clients at all. An X server that resets on losing its last client, as Xvfb does, goes through that reset, and Qt's connect waits for it. The fix is to keep the probe connection open until Qt holds its own. I have XServerAnswers return a shared_ptr<void> whose deleter is xcb_disconnect, or null on error. xcb_connect returns a connection object even on failure, so the deleter must still run in that case. The pointer is stored in DisplayCheck as Held, and answers is derived from it not being null.

Other files have to follow. DisplayCheck gains the Held member. In main, display can no longer be const, and Held is reset just after QApplication is constructed. On the failure path it simply goes out of scope. The Wayland branch leaves Held empty. A test should check that two CheckDisplay calls against an X display return Available each time, and that Held is null when the display does not answer.